The rider and the level objects (star, arrow, checkpoint) depend directly on the concrete GAMESCREEN and reach through it to Main just to play sounds. Because of this, they drag in the whole app layer and cannot be built or tested against anything but the full screen. They should depend only on a narrow play-screen interface that gives them what the ride needs: the ride area, collisions, score, spawn point and sound playback.

Right now biker takes a GAMESCREEN pointer and dereferences its public gameArea member to add and remove the wheels, bike and trick clip. When it lands on a rail it calls gameScreen->main()->playSound(soundHandler::RAIL), which pulls in Main.h and the app-level soundHandler. star, arrow and checkPoint2 do the same through gameObject's _gameScreen. So every ride object knows about Main and about the screen's field layout. I'm introducing an abstract PlayScreen that GAMESCREEN implements. It exposes the ride area as a reference accessor instead of the raw shared_ptr. It also gets a playSound that GAMESCREEN forwards to _main, so objects never touch Main. GAMESCREEN moves into the app layer, and soundHandler and KeyMode move to fit. I could have only forward-declared GAMESCREEN and kept main(), but that keeps the app dependency; the interface cuts it.

In this file, biker's constructor and destroy switch to rideArea(), and the rail sound goes through gameScreen->playSound. The biker header and gameObject change their pointer types. Every method biker calls on the screen (collisionPoint, railPoint, getScore, addTrickText, doDead and others) must be virtual in PlayScreen. I still need to check that there are none outside the set GAMESCREEN now overrides. A test should drive biker with a fake PlayScreen. It should check that the parts land in its ride area, that destroy removes them, and that a rail landing requests the RAIL sound.